VSDKSetStoragePolicyCopies reports a copy creation as successful even when the server's reply names no copy id, or names it with something that is not a number. The caller then gets a meaningless id. A creation reply without a numeric copy id should count as an invalid response (0x207), the same way backup set creation already treats it. Operations on an existing copy should keep working as they do now.

Today the success callback in VSDKSetStoragePolicyCopies always reads kCopyId with msgf::getInt and stores it in *copyId. It does this whether or not the field is present, and only then logs "Copy Created with id" or "Operation on Copy completed successfully." The callback returns nothing, so a creation reply that lacks the id can't fail. VSDKSetBackupSets already guards this with hasInt plus invalidReply, written out inline. Rather than copy that pattern a second time, I'll move it into a shared takeCreatedId helper next to invalidReply. It checks hasInt, returns invalidReply's 0x207 when the id is absent, and otherwise cuts the value to int. Then I'll switch the backup-set path to the helper too.

Only creation is tightened. Other operations on a copy may legitimately name no id, so for operationId other than 1 I keep the old unconditional read and return 0. The callback therefore has to return unsigned long, and I hoist the OperationSpec into a local so the helper can use it. On the error path the existing failure lambda still sets *copyId to -1, though I should check that runOperation calls it for a nonzero callback result. Tests should cover three cases: a creation reply with no kCopyId, and one with a non-numeric kCopyId, both returning 0x207 with the standard last error; and a non-creation reply without the field, which still succeeds.